The names of the three test kinds, and the kind numbers themselves, are written out in several places. There are literal 1/2/3 in the protocol code, and a second switch builds report file names. They can drift apart. One place should define each kind's name and files.

Today protocol's TestName switches on the raw numbers 1, 2 and 3. TestKindOfName loops over those same numbers. The report side has its own ReportFileName switch on kTestCircular, kTestLinear and kTestFlash. PressRecordFileName and FrameRecordFileName derive their names from it by dropping four characters. The summary and protocol renderers compare test_kind against a bare 3 and match the string "Вспышка". I want TestName to look the kind up through FindTestKind in engine/test_constants.h. I also want the three file-name functions to live in protocol/records.h and be built from each kind's file stem. The report writer then calls the protocol versions. I'm choosing this over keeping the report switch and stripping suffixes, because the protocol reader needs the same names.

Every function must still return an empty string for a value that is no kind. WriteReport relies on that to fall back to the error stream. TestKindOfName probably has no callers left, but I still need to check that before dropping it. The comparisons against 3 become kTestFlash, and the "Вспышка" match becomes TestName(kTestFlash). Tests should pin down each kind's name and its three file names, and check that 0 and out-of-range values give empty strings.